The archive-0 fuzzer only opens the .hed/.dat pair by itself, through OpenArchive(0). It never reaches the path that opens every archive at once, where archive 0's tables come from a shared arena rather than the heap. Overruns or misreads on that arena-backed path therefore go unfuzzed. The fuzzer should also exercise opening all archives, with the same input. It should check that opening all and opening archive 0 alone agree on whether it opens and on what directory they read.

Today the harness writes the fuzzed .hed and .dat as archive 0, opens them with OpenArchive(0), and on failure checks that no tables were left behind. It then reads every name and looks up a few fixed names through that same set. Only OpenAllArchives puts archive 0's tables in the shared arena, so the arena-backed code never sees fuzzed directories. The arena's sanitizer poisoning is also changing so that the bytes after each block are poisoned at allocation time. That makes arena overruns visible, but only if the fuzzer reaches the arena.

I keep the standalone open as the reference, in its own CArchiveSet, and build a second set on which I call OpenAllArchives. The other archives' files don't exist, so opening all should stop at archive 1, or at 0 when archive 0 is refused. The count it returns must therefore equal 1 when the standalone open succeeded and 0 when it didn't. When the open fails I check both that the standalone set holds no tables and that the all-archives set doesn't report archive 0 open. When it succeeds I check that both sets see the same NameCount(0). I run the rest of the read-through on the all-archives set, because that is where arena overruns now get caught. Comparing every name between the two sets would be stronger, but matching the count plus the read-through is probably enough. The header comment needs to say that archive 0 is now opened both ways.